Today the headless game prepares the world only for a brand-new game. A loaded save, a save received from the host, or a resumed checkpoint starts play without that preparation. The view is never told to rebuild unit figures, restart battle and assault animations, or refresh terra incognita. Every path into play should prepare the world consistently, and a game must not run its game steps twice.

Right now the CHeadlessGame constructor calls pGameState->PrepareNewWorld() between m_pIdler->EnterGame(false) and StartPlay(). LoadSave, ReceiveSave and Checkpoint call EnterGame and go straight to StartPlay. So only a new game gets prepared, and even then only its game steps run. Nothing walks the units to start battle or assault animations, and nothing walks the provinces for terra incognita. I'm moving this into the idler's PrepareWorld. It runs PrepareNewWorld only when the state is not a save and has not started yet. After that it always does the view pass through the view interface's virtual hooks: a unit figure rebuild for saved games, a battle animation flagged for the attacker side, an assault animation for a siege that is storming, and terra incognita for every province. Putting the guard inside the idler means all four entry points can call it the same way, each right after EnterGame and before StartPlay.

The test should pin down a few things. Preparing a game that has already started must leave its digest unchanged. A new game should rebuild no figures. Every province should get one terra incognita update. A land battle should report the attacker as true and the defender as false. Whether Checkpoint's state counts as started or saved probably still needs a look.